Several modules each keep their own private copies of the same whitespace-trimming and case-folding string helpers. The copies are nearly identical but differ in small details, such as whether case folding is ASCII-only. They should share one implementation so behaviour stays consistent and fixes happen in one place.

This file defines its own `TrimSpace` and `Lower`. `TrimSpace` strips space, tab, newline, carriage return, vertical tab and form feed from both ends, and returns an empty view when nothing else remains. `Lower` folds only 'A'–'Z'. The accompanying header now brings `Lower` and `TrimSpace` into this namespace with using-declarations from the shared ASCII helpers. That header is probably the one this file implements, so the local definitions would now clash and have to go. `HasPrefix` and the other helpers stay where they are, and callers keep using the same unqualified names.

I am removing the local copies rather than renaming them. The goal is one shared implementation. The risk is a behaviour difference: another module's copy used `std::tolower`, so I still need to confirm that the shared `Lower` folds ASCII only, as this file's version does. Tests should check three things. `Lower` must leave bytes outside 'A'–'Z' unchanged. `TrimSpace` must return empty for all-whitespace input. `TrimSpace` must also strip `\v` and `\f` from both ends.